The register test helpers that run raw SQL and read back a single field always open the local current-database file with the installation password. Tests that run against the server engine therefore touch the wrong database. These helpers should reach whichever current database the test installation really uses.

Right now RegisterTest::exec and RegisterTest::queryText each build a connection from inst.dataDir() plus schema::kCurrentFile and inst.password(). That only works for the file engine. Suites such as the transfer tests are being run on both engines. Once they are, a server-backed installation would have these helpers write to or read from a file that isn't the database the application is using, so assertions would check stale data.

The test installation now knows how to open its own current database: the server's current schema when it has a server space, the file otherwise. I'll call inst.openCurrentDatabase() in both helpers rather than branching on the engine here, so the file-versus-server choice lives in one place, shared with CardTest::conn(). Nothing else in these functions changes: executeNative still runs the SQL, and queryText still returns an empty string on eof. A server-engine test that inserts through exec and reads back through queryText should see its own row.